When reduce saves workbooks for many books at once (for example with -j 2), some of the saved files can come out writable by group and others even though the shell's umask is 022. A saved workbook should get exactly the permissions any program's new file gets under the umask, however many books run in parallel.

Today `ModeFor` learns the umask by setting it to 0 and then putting it back. The umask belongs to the whole process, so with several workers saving at once the calls can interleave. One worker can read back the 0 that another just set, compute 0666, and restore 0 as the umask. Any file created in that window also gets no mask, so a saved workbook can end up group- and world-writable. Guarding the probe with a lock would not help, because other threads still create files while the mask is briefly 0.

The better approach is to stop reading the umask at all. I will create the staged file with mode 0666 and let the kernel apply the umask. That means the `O_TMPFILE` open becomes 0666, and the named fallback uses my own `O_CREAT|O_EXCL` open with retries on EEXIST instead of `mkostemp`, which creates the file as 0600. `Commit` then only copies permissions when it replaces an existing regular file.

Two tests should pin this down. A unit test should check that a new file gets 0640 under umask 027, and that a later save keeps a 0604 set by hand. An end-to-end run over 300 books with -j 2 under umask 022 should confirm that all 300 outputs exist and that none of them is group- or world-writable.